The receive-throughput benchmark defaults to 3 rounds. Large buffers are now kept and reused between jobs, so the first round pays for fresh memory and later rounds do not. Its medians should rest on more rounds, so the default should rise to 5.

The benchmark runs each round with both transfers and reports the medians of the rounds. The default count is 3, taken from argv[4] when given, and the header comment states the same default. Large buffers are changing: the line ring, the socket read-ahead and the direct-write regions now come from a pool that keeps freed buffers of the same rounded size. Fresh memory costs a page clearing for every page, so the first round probably behaves differently from the later ones. With only three rounds, one such outlier weighs heavily on a median. Five rounds give a steadier middle at a modest cost in run time.

I am not adding a separate warm-up round. A larger default keeps the summary logic as it is and still lets a user pass a count. Both the constant and the usage comment have to change together so the documentation stays correct. The std::max(1, …) clamp still covers zero or invalid arguments.